The status pane's FrameStyle, the status bar's SimpleFrameStyle and the frame controller's FrameStyle all accept fsFlatRounded today, though they are meant to be limited to fsNone..fsFlatBold. Setting that value should fail with a range error and leave the old value in place. Layouts should still write and read back the styles that are allowed.

Today TFrameStyle is only an alias of TFrameStyleEx. Its comment says such properties never hold fsFlatRounded, but nothing enforces that. TKvCustomStatusPane keeps FFrameStyle as TFrameStyleEx and returns it as that type, so SetFrameStyle(fsFlatRounded) stores the value. FrameAllowance even has a special case for it returning 0. I could clamp the value in each setter, but a checked type covers every holder in one place. I want TFrameStyle to be a real subrange that raises ERangeError on conversion, with the message "fsFlatRounded is not a TFrameStyle". The conversion then throws before ChangeValue is called, so the field keeps its old value.

In this header the field and the getter become TFrameStyle. The setter still takes TFrameStyleEx and converts inside, so callers are unchanged. The status bar's SimpleFrameStyle needs the same treatment, and the frame controller probably does too. The fsFlatRounded case in FrameAllowance and the matching inset in the existing pane test go away. A test should try fsFlatRounded on each of the three properties, check the message, confirm the value is unchanged, and round-trip a layout that holds fsLowered and fsRaised.